Every example sentence is a full QObject, although nothing connects to one and its headword's list already owns it. A database holds about a million sentences, so each one pays for a QObject and a larger heap block. Sentences should become plain, compact records, with no change to what they do.

Now LxdSentence gets QObject through ZelElement and takes a parent it never needs. Every creation site (adoptIncoming, applyMerge, addSentence, the file and DOM readers) passes nullptr. Only the sentence model used the headword as parent, which is why clearSentences carries a comment about detaching first so nothing is deleted twice. I drop Q_OBJECT and the parent argument from LxdSentence and take QObject out of ZelElement. LxdItem then inherits QObject and ZelElement side by side, and LxdDatabase constructs its QObject base directly. Every new LxdSentence call loses its nullptr, and the detaching comment goes.

The field order matters. The status, the outer-space flag and the used count should sit in the padding after the base's modified flag, so the record stays at 56 bytes and fits a 64-byte block. A static_assert on 64-bit non-MSVC builds will guard that size. The item tests used QPointer to show that deleting a sentence frees it, and that no longer works. A fixture subclass that counts live instances can replace it, checking the count after deleteSentence and after clearSentences, and checking that sentences appended by hand are freed too.